The date figures (the events figure, the calibration figure and the dating figure) rely on general gnuplot helpers that live in the `plot` namespace. That namespace is really about drawing palaeosecular variation curves. So the date code depends on curve plotting just to quote a string, pick a terminal, name the output file and run gnuplot. I want the shared figure machinery to stand as its own piece, used by curve plotting and dating figures alike. Every figure's script and output must stay exactly as it is today.

Today `events_figure_script` and `draw_events_figure` reach into `plot` for `gnuplot_string`, `FigureFormat`, `FigureTerminal`, `figure_terminal`, `figure_file_name`, `GnuplotJob` and `run_gnuplot_job`. The calibration and dating figure files do the same. None of these is specific to curves. They build terminal settings from a format and an aspect, quote strings for gnuplot, and run a job with its data files under an output guard. The curve-specific parts of `plot` are `gnuplot_data`, `gnuplot_script` and `figure_size`. The only reason the date figures touch `plot` is that the generic helpers were put there first.

I am moving the generic helpers into a `figures` namespace and having every caller name `figures::` directly. I could instead leave using-declarations or a namespace alias so `plot::` names keep working, but that would hide the dependency rather than remove it. In this file the change is mechanical: the `using` of `gnuplot_string`, the `FigureFormat` parameters of both functions, the terminal lookup, the output file name, the job type and the call that runs it. Nothing about layout, aspect or the script text changes.

`plot` itself then becomes a client too. `figure_size` and `gnuplot_script` must qualify `figures::figure_terminal`, `figures::FigureTerminal` and `figures::gnuplot_string`. `gnuplot_script` now also qualifies its `site_text` call as `curve::site_text`, with `curve/site_text.hpp` included in that file. Includes in the date figure files probably need to point at the new header as well. I still need to check any other caller of these helpers and the headers that declare the draw functions.

A test should pin down that each figure's script, data file names and contents come out byte-for-byte as before for every `FigureFormat`. Beyond that, a clean build with no `plot::` references left in the date code is the real check.